Tests for the picture code have no easy way to produce a PNG that claims enormous dimensions while the file itself stays tiny, the way a decompression bomb does. We need to check that the decoder helpers and web loads refuse such pictures rather than trying to allocate them. The tests should get a small, well-formed PNG of any claimed size that real readers accept up to the pixel data.

The shared test header already gives tests the budget guard, JPEG headers and QImageWriter. It has nothing that builds a huge PNG without encoding the whole image, and encoding a full 24000 by 24000 picture is far too slow and too big. So I assemble the bytes by hand. That means the signature, then an IHDR chunk holding the width and height big-endian with bit depth 8 and colour type 6 (RGBA), no interlace. After that comes one IDAT chunk and an empty IEND. Readers check chunk CRCs, so every chunk needs a real CRC-32 over its type and body. A bitwise loop with the reflected polynomial is enough for test sizes. Byte order goes through qToBigEndian, which needs QtEndian included.

For the pixel data I deflate a few rows of zeros: four rows, each a filter byte plus four bytes per pixel. qCompress produces a zlib stream, but it puts its own four-byte length in front. Dropping those first four bytes leaves exactly what IDAT expects. The stream stops early, so a reader that goes past the header finds the data cut short. That is fine, because the point is refusal before allocation. The width stays an int multiply, so callers should keep it small enough not to overflow. Tests in the decoder pool and image loader then include this header and expect the picture to be named and refused as too large.